The log-parsing fuzz harness checks what an accepted command line must name: a log, or an overview with paths. The new `quendra-log archive add|list|report` commands take no log file, so the harness would trap on valid lines. It should accept them and still check that they name what they work on.

The fuzzer feeds random argument lists to ParseLogCliArgs. It traps when a refusal comes with no error text. It also traps when an accepted run, meaning neither help nor version, has no overview and an empty strLogFile. It traps as well on an overview with no paths, and on a sort column outside 0..6. Once the parser learns the archive subcommands and fills strArchiveCommand, an accepted "archive list" has no log file, and the harness would report that as a crash. That is a false positive.

I relax the log-file invariant so it applies only when strArchiveCommand is empty. I do not simply drop the check for archive lines. Instead I add a stronger one: "add" needs PATHs, and "report" needs its SERIAL, which probably lands in paths. So for add or report, an empty paths is a trap. "list" takes no positional, so it gets no such check. I keep `archive` as a reference to the options string to keep the conditions short. The parser still needs checking to confirm that it rejects add or report without positionals, and that it puts the report SERIAL into paths.